With labels shown, a cycle's name is always written below and to the right of its centre, whatever is there. So it can land on the Earth's picture at the centre of the chain, on another cycle's name, or outside the window. Cycle names should stay clear of the Earth, of earlier names and of the window edge, moving to another corner of their centre only when their usual place is taken.

Today LabelPlacement places only the planet's name. It tries above-right, then below-right, then above-left, then below-left, and takes the first corner that is free within the window. The taken boxes are the sky strip's labels together with the rectangles that PtolemyOrbit::DrawNames returns. DrawNames itself places every cycle name at a fixed offset below and to the right of the centre. It never checks for other names, for the Earth (drawn with kEarth at chainCentre) or for the window. I want the cycle names to go through the same placement. They also need to keep their usual below-right corner. So place() takes the preferred corner as a choice: below-right swaps the vertical order, so the opposite vertical side is tried before the other horizontal side. When no corner is free, the usual one is kept, as before.

Placement has to see every name as it is written, which means it becomes mutable. DrawNames takes it by reference and calls take() after writing each name. The planet's name, placed last, then avoids all the cycle names. DrawPlanetAndNames seeds the taken list with an EarthBox of kEarthSize centred on chainCentre, but only under kEarth. A test should draw a deferent whose centre is just up and left of the Earth. It should check that the Earth's pixels stay unchanged and that the name appears above-right of the centre.